When HOSHI_ENGINE holds a malformed command line, such as an unclosed quote or a trailing backslash, the player gets only a vague log line saying it is not a command line, and the app quietly starts another engine. The log should say what exactly is wrong with the line, so the mistake is easy to find and fix.

Today ShellWords::split returns std::nullopt in three places: a backslash at the very end of the line, a single quote with no closing quote, and a double quote that runs to the end of the line. The caller cannot tell these apart. I want split to keep returning std::optional, so every existing caller keeps compiling and working. It also gets an optional std::string* problem, defaulting to nullptr, which it fills with a short reason in words. Throwing an exception or returning an error enum would force changes at every call site, and the text is only going into a log anyway. A small lambda, refuse, sets *problem when it is given and returns nullopt, so the three exits stay one line each. Successful splits never touch *problem.

The header comment and declaration change with the definition. The HOSHI_ENGINE caller in the engine locator passes a string and puts the reason into its log line. A test should pin down each of the three messages, should check that a null problem pointer is harmless, and should check that a well-formed line leaves the output untouched.